Parsing a long replay costs more than it should. Each command, and each object in a selection, takes its own small allocation from the pool. After the walk, the whole action list is walked a second time only to find the few select-subgroup commands that need merging. When the same parser is reused for another file, the state it uses for that work does not keep its memory. I want large replays to parse with less allocation and no extra pass over the list, and repeated parses to reuse memory. The parsed output must stay the same, damaged files included.

Today `BlockDecoder::Entry` takes a `CommandData` from the pool, and `AppendEntry` then takes a separate `ActionRecord`. That is two allocations for every command. `Selection` reads each object with two `U32` calls, checks `in.ok()` each time, and allocates one `SelectedObject` node per object. `MergeSubgroups` walks every entry of `context.info.Actions` and filters for `kSelectSubgroup` commands. For each one it looks at `Previous`, expecting a selection add, and possibly at a selection remove before that. Most of that walk does nothing, and it touches every record again after decoding.

The merge can be decided during decoding. The decision for a subgroup entry depends only on the entries before it and their records. A merge changes only its own subgroup entry's `Previous`, plus the `Next` of its new predecessor. The entries the lookback reads must be selection commands, never subgroup entries, so no later merge changes them. I will therefore work out `before` and the unit count in the decoder, right after the subgroup entry is made, and push it onto a list in `ParseState`. `MergeSubgroups` then only applies that list. The list is filled in list order, so the splices happen in the same order as the old walk. The lookup that was a lambda becomes a free helper taking the player, and the decoder passes `player_`, which equals the entry's `PlayerID`.

I will keep the list rather than patch links on the spot. Relinking immediately would change what later lookbacks see while the walk is still appending. Deferring the splice keeps the old semantics. `ParseState::Reset` currently assigns a fresh state, which would throw the vector's capacity away. So it has to move the vector out, reset, clear the vector and move it back in.

For allocations I will route entries, field records and event nodes through the record arena held in `ParseContext`. `Entry` will put its `CommandData` and `ActionRecord` in one block and link the record with a `LinkEntry` helper. `AppendEntry` becomes a thin inline wrapper over that helper, and the leave and chat records move to the arena too. `LinkEntry` assumes a zero-filled entry, so I need to confirm that the arena hands back zeroed memory. `Selection` gets a bounded `Bytes(count)` on `ActionReader`. When all `count * 8` bytes are there, it allocates the nodes as one array and chains them. When they are not all there, `Bytes` returns null without moving, and the old per-object loop runs. It fails at the same point and returns without making an entry, as before. A count of zero skips the batch entirely.

Other parts need attention as well. `ParseContext` gains the `records` reference, so every place that builds a context must supply one. The hero, skill and event nodes in this file switch to the arena as well. Texts still come from `context.pool`.

Tests should pin down three things. First, reparsing a short game on a parser that just did a long one must give the same entries as a fresh parser: `Actions->Previous` null, the first command's ID, and `ActionsTotal`, all while the pool keeps its first block's base. Second, the peak byte figure should be checked with and without translated texts. Third, I want cases where a subgroup merge runs with and without a preceding remove, and a truncated selection must still produce nothing.